The file-type check and the building of a host-file descriptor entry are written out twice: once in the plain open path and again in the journaled and staged open paths. The copies can drift apart. One shared implementation is wanted so that every open path validates and builds entries the same way.

Today `open` checks that `type` is TEXT_FILE or BINARY_FILE inline and raises SYS_FMODE "Illegal file type (name)" otherwise. It then builds a `fio::File` of kind Host by hand, filling in name, path, mode and type. The file that holds `open_change` and `open_staged` has its own private `check_type` and `host_entry` in an anonymous namespace, and they do the same things. If one copy changes, for instance the error wording or a newly added File field, the other open paths stop matching.

I'll declare both in this header, next to `take` and `add_file`, and define them alongside `add_file`. The anonymous-namespace copies go away, and `open`, `open_change` and `open_staged` call the `fio::` versions. I keep the entry unattached, because each caller attaches its own descriptor, and `open_change` and `open_staged` also set a journal or staging. The header needs `<string_view>`. Behaviour should stay the same, so tests should confirm that an illegal type still gives SYS_FMODE with the name in the message on all three paths.